Today the live viewer depends on the daemon's server loop. The loop wakes to push frame ticks and clipboard notices, the viewer has to nudge it when a client joins, and a connect request's own stream fps sets the frame rate. The viewer should run on its own at the daemon's configured rate and receive remote-copy notices directly, so the loop no longer serves it.

At present the connect handler builds the ViewerConfig from request.stream_fps. It sets an on_client_joined callback that pokes ctx.loop_wake_tx. After the viewer starts, it sends another wake. It then parks the session's clipboard receiver in ctx.clipboard_changed_rx and wakes the loop again so the loop starts watching it. The loop's Event therefore carries tick and clipboard kinds, and the Daemon holds a wake receiver and stream_fps_. That design mixes the frame cadence and clipboard forwarding into every loop round. It also lets each connect pick its own frame rate.

I want the viewer to own its ticking and its clipboard announcements. The connect handler will use ctx.stream_fps, drop the join callback and the wake sends, and hand the receiver to a new forward_clipboard_changes on the viewer handle. The loop loses its tick and clipboard branches, the wake queue and stream_fps_. The WsServerHandle interface, the real viewer and the context all need that method and field. If the session slot turns out to be empty, no receiver is created, and that case stays as it is. The viewer's frame tick has to become switchable, so tests that push frames by hand can turn it off. Tests should check that the daemon's fps reaches the config, that notices arrive on the handed queue, that the loop never calls the viewer, and that teardown stops it.